The modify dialogs for study, series and image records each carry their own copy of the same plumbing. They keep the message box, the character-set confirmation, the request run through the connection task and the session sign-in on the shared base window. Each one also builds "source", the ancestor keys and its own uid and sequence parameters by hand. The attach wizard already provides that exchange. The dialogs should reuse the wizard's messages, confirmation and request run, and send their requests through one common path, so the windows behave alike and a fix lands in one place.

Today odatabase_page_type_modify_wnd declares protected virtuals for ask, confirm_charset, run_request and open_session, and defines them itself. ask picks show_message or show_message_with_details depending on whether details is empty. confirm_charset builds the confirm-charset window and runs it modally. run_request goes through the application's run_connection_task_ex. open_session calls the node's get_result_a. The attach wizard does the same work, and I want the modify window to take it from attach_exchange instead. The modify window inherits that as a second base beside wnd and supplies exchange_window() returning itself.

That makes the four local definitions redundant, so I drop them. tell and send keep calling ask and friends unqualified, so they should resolve to the attach_exchange members. I still need to check that those members have the same signatures and are reachable from the derived class. A host or test that overrode the old protected virtuals would also need a look.

The second duplication lives in the per-record modify() bodies. The image window fetches the source, calls ancestors_or_tell with its kind and failure key, and calls send with a lambda. That lambda calls put_source_and_ancestors and then sets "sop" and "sop seq" from the header's id and value, before adding its own fields. Study and series probably repeat the same pattern with their own keys. I could fold everything into one generic modify, but each window validates its own fields first, so modify() stays per window. I only lift the request building into send_with_ancestors. It takes the command, the uid and seq keys, a fill over the property_map_base<wchar_t> parameters, the failure key, the reply item and the kind. It keeps the current edge cases: it sends nothing when there is no source, and when ancestors_or_tell comes back empty it shows only the failure title. The image window then checks only that its cast to image_base succeeded. I also add a fields() helper returning a field_window via bind_field_window, for the shared field rules in the record_fields header. The header needs attach_exchange.h plus forward declarations of field_window and property_map_base.

A test should pin the order and content of the image request: "source", then the ancestor keys, then "sop" and "sop seq", then instance and acquisition numbers. It should also cover that a missing source sends nothing, that an unlinked record shows only the failure title, and that a successful reply still ends the run with 1. Confirming the charset prompt and the session-expiry retry now go through the wizard's exchange would be worth a check as well.